The rounded gradient fill bar is declared inside a feature-specific header of card parts, next to the tinted icon and stacked bar. Other screens that want the same bar either pull in that whole header or keep their own copy. It should become a standalone shared widget that any screen can use, with no change in how it looks.

Today `FillBar` is declared in this header and implemented in its source file. It has a fixed height and an expanding horizontal policy. It paints a rounded track in the palette's `surfaceAlt`, then a left-to-right gradient from `from_` to `to_` over a width clamped to 0–1. The fill's corner radius is capped at half the filled width so that a nearly empty bar stays round. `fill()` returns the fraction as stored, without clamping. The monitor screen probably has its own `monitor_parts::FillBar`, which I should check so it can move onto the shared one.

I will move the class unchanged into `app/widgets/fill_bar.h` and its source file, and leave only a forward declaration here. Anything in this header that names `FillBar` only as a pointer still compiles, and the source file includes the new header. Every file that constructs or calls it needs that include, so I'll search for them. I'll also check that the `setTextColor` used by `tintedIcon` still resolves from a shared header after the local helper goes. A test should pin down a few things. `fill()` should round-trip an out-of-range value, the height should stay fixed, and painting at 0, 1 and above 1 should stay within the track.